The catalogue's store files (libraries.json, filecache.json, favorites.txt) are meant to be UTF-8. Today a path or name that is not valid UTF-8, such as a raw file name from disk, can be written into them byte for byte, which leaves a store that is not valid UTF-8. Every store this code writes should be valid UTF-8 whatever text it holds, so it always reads back cleanly.

Today StoreJsonWriter::writeEscaped copies each run of plain characters straight into the output. A run is anything at or above 0x20 other than a quote, a backslash or 0x7f, so invalid byte sequences pass through unchanged. A raw name such as "/m/Bad \xff\xc3( \xc3\xa9.mid" then reaches libraries.json or filecache.json exactly as it came. Rejecting such a store on read is not the fix. The writer should repair the text: a run that is pure ASCII is appended as it is, and any other run goes through a helper that keeps valid multi-byte sequences and writes each bad byte as U+FFFD. Checking for ASCII first keeps the common path as cheap as before. I want the check and the replacement in one shared header, because the walker and addLibraryFolder also need the check. Names that are not UTF-8 are better dropped at the source than stored under a name that points to no file. favorites.txt probably needs the same treatment in its save path, and I still need to check that.

The test builds a library and a record whose path and name are both this hostile string, marks the record as a favourite, and saves all three stores. For each file it asserts two things: the bytes are valid UTF-8, and the text contains the path with each of the two bad bytes turned into U+FFFD while the valid é is kept.